The editor's card is meant to change only inside an edit, so that each change lands in the right undo step. Today nothing enforces this. Any code holding the editor can ask it for a writable card and change it. A write made outside an edit is not an error; the history just records it as a step of its own. We want the compiler to reject a card write outside an edit. The writing helpers (placing, moving, resizing, straightening, arranging, pasting, purging) should only be callable from the code an edit runs. Undo grouping and what each edit does stay as they are.

Today CardEditor exposes `card` read-only, but it also offers write(), which returns the mutable doc::CardDocument, and currentToWrite(), which looks up the current object through it. The comment on write() states the rule: the writing helpers are called from applyEdit's `apply`, and a write anywhere else is no part of any edit. Nothing checks this rule. DragLineEnd, ResizeByGrip, ResizeSelection, StraightenLine, MoveCurrent, MoveSelection, pasteCopy, PurgeHiddenObjects and the arrange and restack bodies all reach for e.write() or e.currentToWrite() on their own. A caller that forgets the surrounding applyEdit compiles fine. It only shows up as an odd undo step.

I want the permission to write to be a value that only applyEdit can produce. That value is a small non-copyable class with a private constructor, and CardEditor is its only friend. It holds the card reference, offers object(ref) and card(), and converts implicitly to doc::CardDocument&. applyEdit builds one on the stack around its `apply` call and passes it when `apply` is invocable with it. The helpers then take it as a parameter. Once write() and currentToWrite() are gone, calling a helper means being inside an edit. I considered keeping write() and asserting at runtime that an edit is open. That catches mistakes only on paths a test happens to walk, so I prefer the compile-time rule.

Because of the implicit conversion, an `apply` written against doc::CardDocument& is still invocable with the token. That covers restack, which now takes the card as its lambda parameter and calls PlaceInZList on it, and removeObject, which takes the card explicitly. So the one is_invocable branch serves both forms. The void versus returned-bool handling of `changedCard` stays the same, and so does the zero-argument fallback. The reading paths such as e.card.CardHeight and e.current() keep using the const view. They alias the same document, so reads inside an edit see its writes.

The edit bodies also have to change. StraightenCommand, arrange and PasteObjects now take the token in their lambdas and pass it down to the helpers. EmptyObjectClipboard now needs a token too, so I still need to look at each of its callers, and at the callers of the drag and resize helpers, to make sure every one of them runs inside an applyEdit and passes the token along. The out-of-line definition of write() has to go as well.

A test should pin down a few things. With static_asserts, it should check that the token is neither constructible from a CardDocument outside CardEditor nor copyable. On the behavioural side, it should check that straighten, arrange, paste and restack each still leave exactly one undo step. An arrange that changes nothing should leave no step. A paste whose sources were all purged should still behave as before.